Comparison results can run to a million CSV rows. Today the CSV is handed out as a pull-style stream of pieces, which only stays correct while the plan and result outlive the consumer. Writing it to disk then goes through the general replace-a-file path. I want saving the comparison CSV to be one straightforward operation that writes into a file as it goes and never holds the whole text. The file should take its place only once every row is written. The text must stay byte-for-byte the same as the in-memory CSV, so existing output and tests do not shift.

Right now `ComparisonCsvPieces` builds a generator. It keeps a `shared_ptr<Rows>` with the current piece, a started flag, and system and run cursors, and it captures `plan` and `result` by reference. The first call returns the command mark and header. Each later call clears the piece and appends rows, walking system by system and run by run, until the piece reaches `PieceBytes`. An empty piece means the end. `ComparisonCsv` just drains this generator, and the file writer presumably consumes the same `TextPieces` type. That works, but the cursor bookkeeping is fiddly, the lifetime rule is easy to break, and it ties the CSV to a replace-file API taking `TextPieces` that I want to retire now that a streamed file type exists.

I'll turn it around so the rows are pushed instead of pulled. A private `ForEachCsvPiece` will run two plain nested loops over `result.runs`. It looks up `InfoOf(plan.systems[s])` once per system and appends each row with `result.games[i]`, indexed by run exactly as before. Whenever the piece reaches `PieceBytes` it hands the piece to a callback and clears it, and after the loops it hands over whatever is left. Because everything happens inside one call, the lifetime note goes away, and I can drop `<memory>` and take `<functional>` instead. `ComparisonCsv` appends the pieces to a string. The new `WriteComparisonCsv` writes them into a `StreamedFile` and then calls `Commit`, so the file only appears complete. I'm not simply keeping the generator and adapting it: the push form is shorter and needs no shared state.

There are a few edge cases. The final piece can be empty when the last row lands exactly on the threshold. Appending an empty piece to a string is harmless, but I should check that `StreamedFile::Write` with empty text is a no-op. If there are no systems, the result is just the command and header, which is the same as before. Row order and content do not change.

The header declaration moves from `ComparisonCsvPieces` to `WriteComparisonCsv`. Callers in the compare command need updating, and the replace-file test that fed `TextPieces` goes. For tests, I want to pin down that `ComparisonCsv` output is unchanged. I also want to check that the file written by `WriteComparisonCsv` equals `ComparisonCsv` for a result large enough to span several pieces. Finally, a failure partway through the write should leave any existing file untouched.